The lightweight kelvara-cli hands GIS export, map export and PDF printing over to kelvara-cli-full, but not the `drawing` command that makes the drawing of lots for the registry (地積測量図) as PDF and TIFF. That output probably needs the same heavy parts the full program carries. Running `kelvara-cli drawing` should reach the full program the same way. When the full program is missing, the message should name the drawing among the jobs it handles. `drawing-info` should keep working in the light program.

Today `needs_full_program` parses the arguments and, when parsing succeeds, answers true only for `Command::kGisExport`, `Command::kMapExport`, or when a PDF output is asked for. Everything else runs in the light program. The drawing command writes PDF and TIFF and probably depends on fonts and page layout that only the full build links, so it belongs on that list. A parse failure still returns false, which leaves the light program to report the bad options itself. I want to keep that.

So I add `Command::kDrawing` to the condition. Both failure messages in `run_full_program` say the full program handles "GIS 出力と PDF 印刷". One is in the Windows branch and one is in the branch that tries two places. Both need to mention 地積測量図 as well, or a user who typed `drawing` gets a message that does not explain why the full program is needed. Next to the stub `cmd_gis_export`, I add a stub `cmd_drawing` that says plainly that the full program handles it and returns `kFailed`. The dispatcher still needs a symbol in the light build, and the stub covers the case where it is reached without forwarding.

`drawing-info` only writes a TOML template, so it should stay in the light build. For that it cannot live with `cmd_drawing`. I move it into its own source file, together with the shared `lots_known` and `free_to_write` helpers, which are declared in the commands header. A test should check that `needs_full_program` is true for `drawing` arguments and false for `drawing-info`. It should also check that the light program's `cmd_drawing` reports the new message and fails.